Checking a split set against a foreign check file (an .sfv/.md5/.sha-style list) is slower than it needs to be. Both Verify and the checked join read a block, hash it, and only then read the next, so disk time and hash time add up. Reading the next block should overlap hashing the last, as the other verify path is also being changed to do, and the results must stay the same. Separately, when the listing could not propose a joined name, a join into a name the user chooses should still find that file's line in the check file and check the joined file against it.

Today `ForeignCheckRun` owns up to two `CheckDigest` objects: one for pieces when the check file names pieces, and one for the whole when it names the joined file. The join feeds it bytes through `update()`. `endPiece()` finishes the piece digest and stores a name/hex pair, and `mismatch()` searches those pairs linearly and finishes the whole digest. `verifyForeignSet` repeats the same logic with its own optional digests and a `Buffer` of `kMoveStep`. It reads, updates both digests inline, and after each file either compares the piece digest or throws it away, because an unnamed piece must not run into the next digest. Every byte is read and then hashed on the same path, one step after the other.

A pipeline type is arriving that takes a digest kind and a `Digests` choice, hands out `freeBlock()` spans, accepts `submit(got)` and `endPiece()`, and returns a `StreamDigests` from `finish()`. It is built so that reading the next block overlaps hashing the last. I could wrap that pipeline inside `ForeignCheckRun`, but then the run would own the byte flow, and the join would need two ways to move bytes. Instead I reduce `ForeignCheckRun` to a description and a verdict. It exposes `kind()` (the check file's algorithm) and `digests()`: `WholeOnly` when the file names no pieces, otherwise `PiecesAndWhole` or `PiecesOnly` depending on `check_.whole`. It records piece names in order through `endPiece(name)`, and `mismatch()` takes the finished `StreamDigests`. Then it holds no digest state, `mismatch` can be const, and the class no longer needs to be non-copyable. The header drops `<memory>` and pulls in the pipeline header instead.

`mismatch` pairs `names_[i]` with `read.pieces[i]` in a map. I bound the loop by both sizes, so a short or long list cannot index out of range. A piece the file names but that never got a digest still counts as damaged, as before. The whole check changes from "whole_ and whole" to "whole and `read.whole` differs". That relies on the pipeline producing a whole digest whenever `check_.whole` is set, and `digests()` ensures that. `algorithmOf` now uses `digestName`, to match the renamed helper.

In `verifyForeignSet` I build a `ForeignCheckRun` only to ask which digests to take. I call `digests.endPiece()` after every row, including unnamed ones, and match afterwards by index: `read.pieces[i]` belongs to `rows[i]`. An unnamed row's digest is then simply never looked up, which replaces the old "finish and discard" trick. With `WholeOnly` the pieces vector is probably empty, so the loop does nothing, just as `named` was empty before. The whole result is now gated on `check.wholeEntry()`, which is what the old code dereferenced anyway. The observer type becomes `OperationObserver`, and the `ByteMover.h` include goes away. The join in the other file still needs a look so that it drives the same pipeline, calls `run.endPiece(name)` per piece, and passes `finish()`'s result to `mismatch`.

For the joined-name case I add `checkForJoinedName`. If the check already has a whole line, or the name is empty, it returns the check unchanged. Otherwise it re-runs `matchCheckFile` on a copy of the file with the chosen name, and falls back to the original check when nothing matches. The join caller has to apply it once the output name is known.

Tests should pin down several things. Verify gives the same matching, damaged, missing and extra lists for files that only name pieces, only name the whole, and name both. An extra unlisted piece between named ones does not shift the other results. A damaged middle piece is reported by name in `mismatch`, and a damaged whole with intact pieces gives the whole-file message. Cancel still throws `Cancelled`. `checkForJoinedName` picks up a whole line under a typed name and leaves a check that already has one unchanged.